While the help upload waits on a request, the upload window freezes. This happens when the service holds a piece without answering, or trickles its echo back slowly. The window's timers do not tick and it does not repaint. Closing the window, or the whole program, only takes effect once that request hits its own timeout or deadline. The upload should keep the window's messages flowing while a request connects or waits. A close of the window or of the program should end the request under way at once, with the upload reported as stopped.

Today the upload reads the window's `running` flag only between steps: before each pass, before each piece, after each failed try, and around the pauses. Each piece goes through `PostUploadFile`, and the finishing request goes through `SendHttpRequest`. Both get an `HttpLimits` built from a deadline alone. Once a request is under way, nothing looks at the window until the request returns. The `OnClose` handler sets `FRunning` to 0 right away, but the upload only notices after the blocking call gives up. The window's messages wait just as long.

The HTTP layer now takes a stop function next to the deadline, asked every `kHttpStopCheckMs` while a request connects or waits. The upload needs to hand it one. I'll give the callbacks a `Stop` member. The window fills it in, probably with something that lets its messages through and reports whether it was closed. That keeps UI work out of the upload code, just as `ProcessMessages` and `Pause` already do. Polling only `running` inside the request would end it on a close, but the window would still be frozen. And a program close that never touches `FRunning` might not be seen at all.

Inside `Upload` I'll build one `stop` closure and pass it to every request. It asks the window's `Stop` and latches `stopped` the first time that answers true. It then answers with `Stopped()`, which is true if the latch is set or `running` is 0. The latch matters because the window's stop may be cheap to get wrong twice. Once it says the window is gone, I don't want to call it again or let a later false bring the upload back. Every `running == 0` check becomes `Stopped()`, so the between-step checks and the in-request check agree. The closure captures `this`, so `Upload` must not be copied or moved after construction. That still needs a check where `UploadHelpFile` creates it.

One edge case is a finishing request ended by the stop. It returns a short reply, so the loop sees a failed try and breaks out. Without a change it would return `Retry`, and the outer loop would pause before noticing the stop. So the fall-through returns `Stop` when `Stopped()` holds. A piece that fails because of the stop already maps to `Stop` through the same test. The final switch reports `Stopped` instead of `upload.failure` whenever the latch or the flag is set.

Around this, the header comment should say that messages go through while requests wait, and that `running` is also read during the wait. The form should pass a `closed` check to both `Pause` and the new `Stop`. Its own slice loop for pauses can go in favour of a shared window-wait helper. The ticket refresh path takes a stop the same way, so its request calls stay consistent.

The test should hold the first piece, both with no answer and with a trickled echo. It should close the window, and separately the program, 5 s in. It should check that message turns happened at least twice with no gap longer than `kHttpStopCheckMs`, and that the bar timer ticked at least as often. The close must end the request within 100 ms of its firing, and only one request may reach the service. The outcome must be `Stopped`, with `result` still 0 and the window no longer running. The existing close-from-outside test should count requests at the peer rather than looks, since the looks now run during waits too.